Every periodic background refresh swaps the tray menu for a "Refreshing…" placeholder. On status-bar desktops this closes a menu the user has open, every time the timer fires. Timed refreshes should leave the menu alone where the desktop does not want the placeholder. A refresh the user asks for should still show it.

Right now refresh_status always calls show_busy_menu before starting the worker, with "Polling vendors…" or "Refreshing…". It does this whether the user clicked refresh or start_refresh_timer's loop fired it on the main thread. On GTK status-bar hosts, replacing the menu closes it if it is open, so the timer keeps closing the user's menu. I want refresh_status to know which kind of refresh it is, so I'm giving it a timed argument. The timer passes true. For timed refreshes, the desktop decides through a virtual placeholder_on_timed_refresh. GtkDesktop answers false. I'm keeping the decision per desktop instead of dropping the placeholder everywhere, since other hosts probably don't have this problem. User-initiated calls pass false, so they always show the placeholder.

Every other caller of refresh_status needs the extra argument, and the fake desktop needs a setter for this. The test should run a timed refresh both ways. With the placeholder wanted, it counts one menu more and shows "Refreshing…", then another menu when the result arrives. Without it, only the final status menu should appear. The busy flag must still be set in both cases. A manual "refresh" action should show the placeholder even when the desktop declines it for timed refreshes.